When a save rewrites a folder's file set, every file is written anew, even the ones whose contents did not change. Each such file gets a new inode and a new modification time. Tools that watch or mirror the folder then see every file as changed and copy or reload all of them. A file that the save leaves with the same bytes should stay the same file, with the same inode and time. Files that really change must still be replaced. The user's own files must be left alone, and no leftovers may appear next to the folder.

Today `FileSetUpdate::commit()` syncs the staging folder and then puts the staged set in place. Every name the writer produced in staging is a fresh file, so after the commit each file in the set has a new inode, including those whose bytes match what was there before. The trouble is not the bytes but the file's identity and time.

I want to run a step before `sync_staging`, and only when `mode_ != Mode::NEW`, because a new folder has nothing to compare against. For each staged name, I check the existing entry with `lstat`, so that only a regular file counts and a symlink does not. I then compare bytes, cheaply at first: both must be regular files of equal `st_size` before I read them with `read_file`. A `FileError` while reading just means "not the same". When the bytes match, I hard-link the existing file to a side name and `rename` it over the staged copy. The staging entry then is the existing inode, and the swap carries that same file back. If `link` fails, for example because staging sits on another device, the staged copy simply stays. If the rename fails, I unlink the side name. Either way the result is correct and only the optimisation is lost. I prefer this to deleting the staged entry or asking writers to skip unchanged files. Staging stays a complete picture of the new set, and no caller has to change.

The catch is `journal_in`. It already skips staged entries that share an inode and device with the folder entry, because those are the links a failed swap leaves behind. My linked files look exactly the same, but they belong to the new set. So in that branch the name must also go into `written` before `continue`. Otherwise the journalling step would probably treat them as not written by the new set. I still need to check how `written` is used further on, so I know an unchanged file is kept rather than rolled back or removed. The comment there should say both cases.

A test should write the old set and stage one changed and one identical file. It should then check that the contents are right, that the user's file is untouched, that the identical file keeps its inode and the changed one gets a new inode, and that the parent holds only the folder. It should run in both layouts, with and without a subfolder.